Finding which human coaches a given national team is written out as a separate loop in several places: the main window's keyboard hand-over, the selection screen's turn announcement and the human-side check. These copies have already drifted apart. There should be one shared lookup so every caller gives the same answer.

Today `MostrarSelecao` walks the six human slots and takes the coach whose `SelecaoDoHumano` equals `p.time`. It keeps the last match, not the first, and it does not check the team first. `SelecaoDoHumano` returns -1 when a human has no team. So if `p.time` were ever -1, any human without a national team would match and take the keyboard. `AnunciarVez` guards with `Time() >= 0`. `Humano` relies on `TimeValido` and stops at the first match. The three copies differ in small ways.

I am adding one reverse lookup next to `SelecaoDoHumano` in competitions. It returns the first human slot coaching the team, or -1, and it rejects a negative team itself. All three callers then use it. I return the human slot rather than the coach index, because `AnunciarVez` still needs `estado.humanos[h]` and its `TecnicoValido` check, and the main window maps it to a coach itself. A test should cover a negative team giving -1 while one human has no national team, and a team that nobody coaches giving -1. It should also check the normal case, a team coached by one human giving that slot. If two humans could ever hold the same team, first-wins replaces the old last-wins behaviour in `MostrarSelecao`, which is probably unreachable.